The messaging code and its tests still carry names like Command1_Click, Kiss_Send, Clear_Messhead, APRS_IS, TimeDelay, Tx_tcpip and Timer7_Timer. These read like leftover form-control and handler labels and say nothing about what the calls do. Headers are also included by bare file name, so it is unclear which module each one belongs to. I want the message sender, the TNC and APRS-IS interfaces, and the tests that drive them to use descriptive names. I also want headers included by their module-qualified paths. The goal is code a reader can follow without knowing the history.

Today the VHF send test drives MessageSender through Command1_Click. Its recording TNC overrides TncTransmitter's Kiss_Send and Clear_Messhead. It includes message_receiver.h, message_sender.h, temp_station_dir.h and wait_until.h by bare name. The sender itself calls Kiss_Send on the TNC, APRS_IS on the APRS-IS link, TimeDelay on the waits, and routes APRS-IS sends through APRSIS_Tx. None of these names say what the call does. "Command1" only says that a button was clicked, and "Messhead" is unclear. Bare includes only work because the build adds each source directory to the include path. That hides which module a header belongs to.

I'm renaming toward intent. Command1_Click becomes send, Kiss_Send becomes sendKissFrame, and Clear_Messhead becomes clearMessageHeading. APRS_IS becomes sendToAprsIs, APRSIS_Tx becomes transmitOnAprsIs, and TimeDelay becomes waitSeconds. On the APRS-IS client, Connect_Click becomes connectClicked and Timer7_Timer becomes reconnectTick. Tx_tcpip and Rx_tcpip on LocalServices become announcePttOn and announcePttOff. Includes become module-qualified: messaging/ for the sender, receiver, ack rules, display text and received message, and tests/support/ for the test helpers. I could keep the old names as thin forwarding wrappers to ease the move. But the interfaces are pure virtual and every implementer has to override them anyway, so a clean rename touches the same files and leaves no duplicate entry points.

Because TncTransmitter and AprsIsLink are abstract, every override has to move in step with the base class. The `override` keyword will turn any stale implementer into a compile error, which is what I want. The recording fakes in this test, in the APRS-IS station test and in the other sender test all need the new names. The same goes for the QObject::connect that binds the reconnect timer to the client slot by member pointer. Any real TNC or APRS-IS implementation will need a look too. The include path has to resolve messaging/ and tests/support/ from the project root, so the build's include directories probably need checking.

Behaviour must not change. send still returns early while m_retryRunning is set. It still routes to m_hfSend, to the APRS-IS path, or to vhfSend depending on the transmit mode. transmitVhf still writes to the TNC in text mode and also sends a KISS frame. The KISS frame in vhfSend uses APSK20 and the digipeat path only when digipeatMe is set. I'm only re-wrapping the long sendKissFrame call for line length.

The existing tests are the guard here, and they should pass unchanged apart from the names. They check the composed payloads per mode and ack setting. They check three KISS transmissions with destinations APSK20, APSK63, APSK63 when no ack arrives. They check that each transmit option goes to its own bearer. They check that an ack from the addressee ends the wait with lastAckNumber at 1. Together they confirm that the renames left the behaviour intact.